The text utility tests are hard to read and do not follow the project's formatting style. The include order is wrong: the header under test should come first. Several byte-string literals rely on adjacent-literal concatenation to stop a hex escape from swallowing the next letter, which makes the expected bytes hard to see. The goal is tests that read cleanly and survive automatic formatting without any change in behaviour.

In this file gtest is included before "util/text.h". I want the header under test first, then a blank line, then gtest. That ordering exposes any header that is not self-contained. The literals "\x81\x61" "a" and "\x81\x41" "A" are split because a hex escape is greedy. Writing "\x81\x61a" would read as a single escape with the value 0x61a, so the literal was split into two. That is correct, but a formatter or a reader can easily merge the two pieces. Spelling the ASCII letters as escapes gives the same bytes and leaves nothing to merge: "\x81\x61\x61" and "\x81\x41\x41". The line with "ab" "c" had no reason to be split, so it just becomes "abc". Each expected value has to stay byte-for-byte what it was. A mistake here would quietly change what the case and blank tests check, so I'll check each conversion one at a time.

The same cleanup applies in the sibling test files: URL-decoding tests, find tests, code-page tests and date-time tests. It covers split literals, comment alignment, wrapping of long MakeDateTime calls, and clang-format off/on guards around the hand-laid kPieces table in RandomText. No test logic changes. The existing assertions are the pin: they must pass unchanged, which confirms that the rewritten literals hold the same bytes.